Moving the mouse over the canvas repaints only a few pixels around the cursor, yet the mouse overlay painter still runs a full region intersection test for every overlay item each time: the element marker, rubber line, node marker and the three labels. Most of these items are hidden or far from the small exposed area, so this per-item cost adds up on every move. Painting during mouse movement should stay cheap, and the visible output must stay exactly the same as it is now.

Today MouseOverlayPainter::paint asks exposed.intersects for each item's bounds: elementBounds, the rubber line's lineBounds, nodeBounds, and each label's labelBounds. Hidden items probably have empty bounds, and most items sit far from the cursor. QRegion::intersects is general-purpose, so even obvious misses pay for it. I want a cheap early rejection that keeps the same answer the region test gives.

I compute the region's boundingRect once, before the items are checked, and whether it has a single rect. A small lambda, reaches, first rejects empty item rects or an empty reach. It then does a plain inclusive edge comparison against reach, using left, right, top and bottom, which matches QRect's inclusive right() and bottom(). Only when the region has more than one rect and the box test passes does it fall back to exposed.intersects. With one rect the bounding box is the region, so the box test alone is exact. I avoid QRect::intersects on reach so the whole fast path stays inline comparisons. I also do not cache a per-item "hidden" flag, because empty bounds already express that and need no extra state.

For edge cases, an empty exposed region gives an empty boundingRect, so nothing paints, as before. An empty item rect is rejected up front, which I think matches what QRegion::intersects does for an empty rect, but I still need to confirm that. Rects that touch only at an edge pixel count as reaching with inclusive bounds, the same as a real overlap. A test should run each item type against a single-rect region, against a two-rect region whose bounding box covers an item that lies in the gap between the rects, and against empty regions and empty bounds. In every case it should check that what gets painted matches the old exposed.intersects decision.